Loading a project reads the whole text twice: once only to check its syntax, then again to feed the generator. Saved projects are plain 7-bit text, so for them the first pass does almost the same work twice. I want such files read in a single pass. Everything that matters must stay as it is: a syntax error anywhere must still leave the generator untouched, the error message must be exactly what it is today, and the project read must be identical. Text containing bytes above 127 may keep the current behaviour.

Today ReadProjectText first runs a TProjectFileReader with no sink, which checks everything and lets the tokenizer scan string tokens in Next(). It then runs a second reader with a TGeneratorAssigner, built with checked text, and that reader decodes strings unchecked through DecodeString. ReadStringValue relies on the earlier pass: after a "+" it assumes a string follows. Putting the check first is what keeps a syntax error from touching the generator.

A single pass can't feed the assigner directly, because the error might come after half the properties have been assigned. So I'll read into a sink that only records events (Property, StringValue, NumberValue, IdentifierValue and the list, collection and item brackets) and replay them into the assigner once the whole text has read without an EError. Replaying moves the strings. IdentifierValue receives a string_view, so the recorder copies it. Anything the assigner throws during replay passes through, as it does now.

I'll restrict this to text without bytes above 127. FUtf8Quotes depends on the whole text, through HasHighByte and IsValidUtf8, so a one-pass decode can't settle it up front. For 7-bit text it is simply false. I'll give the reader a third mode: a sink, but not checked text. In that mode it sets FCheckStrings, leaves FUtf8Quotes alone, and asks the tokenizer for a string mode in which DecodeString checks while decoding. The tokenizer needs a three-way choice (scan, decode-and-check, checked) in place of its bool, and the old bool constructor should map onto it. DecodeString then needs a checking path that finds the line's next carriage return and reports "Invalid string constant" when the token is bad. That path relies on a checking append in TProjectStringDecoder, which probably still needs writing and a careful look. The reader constructor gets a checkedText parameter that defaults to true, so existing callers keep their meaning.

The places the old code skipped checking now need attention. After each "+", with FCheckStrings set, a token that is not a string must raise "String expected". The token after the final "end" is read and nothing after it, but in Scan mode Next() would have checked a string there. In decode mode nothing would, so if that token is a string I'll decode it into a throwaway decoder so the same error comes out.

If the one-pass read fails, I won't rethrow its error. I'll fall back to the existing two passes and let them report. The first error found while decoding during a read may not come out exactly as the checking pass reports it, and falling back keeps the message identical at no cost in the sound case. The generator is untouched because the recorder absorbed everything. Text with high bytes takes the same two-pass route.

Tests should pin down equivalence with the two-pass reading, for both the error string and the written-out project. I'll mutate a sound project, one including a page title with quotes, control and high bytes, and a long run, with random substitutions, insertions and deletions drawn from characters that matter to strings, lines and structure. I'll compare the one-pass read against an explicit two-pass read built from TProjectFileReader and TGeneratorAssigner. The fuzzer should make the same comparison on arbitrary bytes, alongside its existing round-trip checks.